Tests and benchmarks can only get a reference picture in its altered form through the built-in named variants, because the helper that applies a watermark, cropped side, frame and brightness is private to the generator. Callers should be able to alter any reference image with their own options.

Today alterReference and drawWatermark are file-local helpers in the generator's source, used internally when building the named reference variants. alterReference scales each byte by options.brightness and clamps it at 255. It then draws options.watermark glyphs across the middle using options.seed, cuts options.cropRight of the width off the right side, and frames the picture with options.border pixels of a fixed brown. Nothing outside that file can reach it, so a test that wants its own combination of changes has to reimplement all of this.

I am declaring alterReference in the header with the QImage include and the same comment, extended to point to SliceMapOptions, and it probably needs to move out of the anonymous or static scope in the source. The work on scanlines assumes three bytes per pixel, so callers must pass Format_RGB888; I should check that the callers do this. A test should pin down the output size after cropping and framing, and that brightness saturates at 255.